The web display's welcome page does not show the picture that the display window shows. It should show that same greeting picture, so people who open the page in a browser see what the window shows. That keeps the two views consistent.

Today DisplayAdapter builds the TDisplayForm first and then the WebDisplayAdapter. The web adapter only gets the DisplayState, the settings and the prompts, so the web server has nothing that can give it the window's picture. Because the form already exists when the web adapter is made, I can pass the web adapter a const reference to *form_. I then register a greeting source on WebDisplayServer that asks window.Greeting() and encodes the result as PNG into a QByteArray. I don't copy the picture once at construction, because a callback always returns what the window shows at the time of the request. A null pixmap, or a buffer that fails to open, gives back an empty byte array.

The lambda captures the window by reference, so the form has to outlive the server. That probably holds if members are destroyed in reverse order and web_ is declared after form_, but I still need to check this. A test should pin down two things: the welcome picture bytes match the PNG of the window's current greeting, and an empty greeting gives an empty result.